The batch admission screen has a few gaps. It cannot read identity cards or insurance cards on its own. The list shows the raw sex code ("1", "2") where a name belongs. The final report crams everyone admitted into one run-on line together with the counts and refusals.

What is wanted: card reads that fill the list, with reader failures reported in the reader's own words. The list should show 未知/男/女. The report should keep its short summary, with who was refused and why, separate from the per-patient list of inpatient numbers, so the dialog can show each part where it fits.

Today TBatchReport::Text builds a single string. It holds "保存成功。" when nobody was refused, the admitted and refused counts, then a "已入院：" line joining every "name(住院号N)[note]" with 、, then the refusals one per line. A caller cannot show the short outcome apart from the long admitted list. I plan to split it into Summary (success line, counts, refusals) and Details (one line per admitted patient with his inpatient number and note in parentheses, empty when nobody was admitted). Text then joins the two, so existing callers and tests that check the "保存成功。" prefix keep working.

The patient table comes from the shape of script 18309 and keeps the sex only as the ABW01 code. I'll add an ABW02 string field after the script fields and fill it in a BeforePost hook set in the constructor, using a free SexName function. That way every post path gets it, including TakeInsuranceCard, without each writer remembering to set it. Unknown codes pass through unchanged rather than being blanked.

For reading, ReadIdentityCard takes the IQNIDCard interface so a fake can drive it. A reader that reports not ready, or whose IsReady call fails, raises with the reader's GetLastError text, falling back to "读卡器未就绪。" when that text is blank. No card present returns false. ReadInsuranceCard calls function 100210 for the institution. It raises "请选择保险机构。" when there is no institution and raises the component's text on result 3; any other result returns false.

The test should pin down these cases with the fake reader: a failed open throws, one queued card is read, an empty reader returns false, and a closed reader throws a non-empty message. After all that, exactly one row remains, with name 赵一 and sex 男.